When a customer pays a credit by one of their saved templates, the template's credit code is put into the ten-digit account field. A code the field cannot hold whole, such as eleven digits or ten digits followed by a check digit, can end up shortened to fit, and the payment then goes to an account nobody chose. Such a code should be refused instead. The account field stays empty and invalid, a visible note names the refused code, and Finish stays unavailable. A code of exactly ten digits must still fill the field and complete as before.

In the test fixture, payTemplate walks the wizard through pages 0, 4, 14, 7 and 15. It answers the host with a template list that is always TEMPLATES, whose second entry carries the creditCode 7700112233. That code fits the ten-digit field, so nothing exercises a code that does not. Before I touch the page that copies the template into the account field, I need a way to feed it other codes.

I give payTemplate a code parameter that defaults to 7700112233, so every existing caller behaves as before. A small helper copies TEMPLATES, replaces the second template's creditCode and returns the list. I prefer this to a second hard-coded constant because the only thing that differs is one value, and the rest of the template, including addInfo, stays the same data the other tests rely on.

The new test is data-driven and has three rows. "11 digits" covers a code that is simply too long. "check digit" covers ten digits, a hyphen and one more digit, where truncating would silently produce a plausible account. "ten digits" is the control and must fill the field and complete. In each row I call fill with an empty account, so the field keeps only what the template put there. I then check four things: the account text, whether a label named lRefused exists and mentions the code, whether the current page reports itself complete, and whether Operator::finish succeeds. The note check compares "note exists and contains the code" against not-complete. In the good row it therefore accepts either no label or a label without the code.

The tests alone do not make this pass. The page that takes creditCode into the account field still needs a look. It must check the code against what the field accepts before setting it, and not let the field's limits trim it. On refusal it must leave the field empty, keep the page incomplete and show the lRefused note quoting the code as received. I should also confirm that the note goes away when a fitting template is chosen afterwards.